The long texts on the detail screens, the course description and the plain text views, can only be read with the mouse once their screen's form makes them read-only. A keyboard or screen reader user who tabs into one cannot move through it by line, by word or to its end, so most of a long text is out of reach. Both should be readable by a caret moved from the keys, even when read-only. Clicking a link in the description must still only hand the link on: no selection and no focus box left round it.

Today ui::TextView sets Qt::TextSelectableByMouse in its constructor, so the keys do nothing to the caret. Even if I widened that in the constructor, it would not survive: the screens' forms set the "readOnly" property, and setReadOnly on the text edit puts back Qt's mouse-only reading, overwriting any flags chosen earlier. The description view is probably open to the same reset, since its screen's form also makes it read-only. That needs a look, because the new tests expect both views to behave the same after that property is set.

Setting the flags once more is not enough, and setReadOnly is not virtual, so I cannot override it. The dependable place is the change event: when a QEvent::ReadOnlyChange arrives and the view is now read-only, I apply the interaction flags again. For TextView I keep the choice in one applyInteraction helper, called from the constructor, from setFitsText and from changeEvent. A view that fits its whole text is really a label and stays mouse-only. Only a scrolling view also gets Qt::TextSelectableByKeyboard, so screen readers can follow its caret.

Keyboard selection brings a risk on the description side. Once the caret can move by keys and the view takes focus, a mouse click on a link can leave the anchor selected or drawn with a focus box, as Qt does for links reached from the keyboard. The existing link test only checked that the URL is handed on, that the source stays empty and that the text is unchanged. I make it mirror the screen by calling setReadOnly(true). I also activate the window before clicking, so the view really gains focus, and assert that it has it afterwards.

The test then checks that no mark is left. The text cursor has no selection, focusedLink() is false, and the one-pixel ring just outside the link's words, found from cursorRect at the start and end of the link text, is the same in a viewport grab before and after the click. The caret may be drawn where the click lands, so the top and bottom rows skip pixels within 2 of the click's x. A box round the link would still change the sides or the rest of those rows.

A second test pins down reading by the keys for both views. It builds forty lines of "Riga N del testo.", sets the text on a DescriptionView and on a ui::TextView, and sets "readOnly" through the property system, the way a form does. It shows each view, activates it and gives it focus with Qt::TabFocusReason, then expects the caret at 0. Down must put it at the start of "Riga 2 ". Ctrl+Right must put it five characters on, past "Riga ". Ctrl+End must put it at characterCount() minus one. A std::function per case reads each view's own textCursor, since the two classes share no caret accessor, and SCOPED_TRACE names the failing class.

This file needs <cstdlib> for std::abs, <functional> and <vector>, and ui/PlainText.h for TextView. The journey tests alongside will check caret moves reaching screen readers and the ring drawn round a link reached by Tab, so both the mouse path and the keyboard path are held in place.